When the render scale in configuration.txt is set to automatic, the F1 help panel only says "Render scale: automatic". It gives no hint of the scale the scene is actually being drawn at. The help should show the scale in force right now, as a percentage, alongside the word "automatic". That way a player can see what the automatic choice has settled on.

Today `helpLines` takes only the `Settings` and the window size. It builds the render-scale line straight from `settings.renderscale`: "automatic" when it is 0, otherwise that number with a percent sign. The configured value is all it knows. The live scale belongs to whatever manages the render scale, which the overlay drawing reaches through `g.renderScale.scale()`, a float the header comment describes as 0.5 to 1. To show it, I pass that float in as a new `renderScale` parameter rather than have the HUD text code reach into global state. That keeps `helpLines` a pure function the tests can call with any value. I update the declaration, its comment and the caller in `drawOverlay`.

The percentage comes from rounding `renderScale * 100` with `std::lround`, which needs `<cmath>`. A plain integer cast would turn 0.625 into 62 instead of 63. When the setting is fixed, the line shows only the live percent. For a fixed 75 that should read the same "75%" as before, though it now comes from the live value, not the setting. When automatic, it reads "automatic, now N%". The test should pin down both cases: a fixed 75 with 0.75 still gives "Render scale: 75%", and automatic with 0.625 gives "Render scale: automatic, now 63%". The second case also checks the rounding.